The launcher's tests work but are hard to read and keep up. Almost every check strips the launcher's hash record from the user's folder by hand before comparing. The expected contents are rebuilt by rereading the program folder. The first-start test repeats the opening of the later-starts test, and some expectations are set far from the step that causes them. I want the same behaviour covered more compactly: each check compares the user's whole folder with one expected map. Each expectation should sit next to the write or ship that causes it, so a failure points straight at the file that differs.

Right now `userFiles()` walks the user's folder, including hidden files, into a `QMap`. Each caller then removes `.shipped.sha256` itself, sometimes inside a `QVERIFY` and sometimes not. `shippedFiles()` builds the expected folder by reading every name in `m_shipped`, a plain list of relative paths, back out of `program/`, plus `MarlixExp`. The upgrade test rereads `program/Theme.txt` and friends to learn what it has just shipped. The result is a lot of reading back bytes the test itself wrote, and a lot of repeated cleanup before each `QCOMPARE`.

I'll make the test remember what it ships instead of rereading it. `m_shipped` becomes a map from name to bytes, filled in `init()` by listing `program/` just after `copyShippedData` and before the two scripts are written over it. `ship()` then writes the bytes and records them in one step. One folder-walking helper, `filesIn`, works for both `program/` and the user's folder and drops `.shipped.sha256` itself, so no caller has to. The expected "complete" user folder is `m_shipped` plus `MarlixExp` holding the script's bytes. `MarlixExp` is a link to the program's script, so reading it through the link yields those same bytes. The script text moves into a constant so `init()` and the expectation share it. I could keep the per-caller removal and only rename things, but then every comparison still has to remember the record, which is the very noise I want gone.

The first-start test folds into the later-starts test. Its first launch checks the `MarlixExp` link target. The second launch, after edits, deletions and a stray `.Theme.txt.part`, is where the wizard's options get passed and checked. One comparison of the whole folder then replaces the piecemeal asserts. It pins down that edited files keep their edits, deleted copies and `MarlixExp` come back with the right bytes, and the partial file is gone, since any leftover file would show up as an extra key. First-start contents are now checked only indirectly, through the later comparisons, so the edit map has to start from the full expected folder. In the upgrade test, expectations are assigned inline with each write or `ship`, which keeps the "edited" and "new version beside it" cases readable.

`fullDisk` needs care. Before, it removed `MarlixExp` from both sides and so never cared about the link. Now, on a later start, the expected folder before the failure is the whole folder, link included. On a first start it is `m_shipped` without `images/visa.gif` and without `MarlixExp`. That asserts the launcher does not create the link when copying fails. I believe it makes the link only after the copies succeed, but that needs a look in the launcher before I rely on it. The second launch must then produce the whole folder.

`launch()` drops its trailing empty line with `removeLast()` rather than `mid`. When the started file is empty or missing, the split still yields one empty entry, so removing the last element is safe and gives an empty list.

Afterwards I'll run the suite and confirm each test still fails when it should. For example, leaving a `.part` file behind or skipping a restore should show up as a differing key in the map comparison. I'll also confirm that `m_shipped` contains neither the two scripts nor `shipped-earlier.sha256`.